A paid till sale writes its stock ledger rows valued at the selling price before discount, not at what the goods cost. Stock values, month sums and profit all drift with every retail sale. The ledger rows of a retail sale should carry cost, which is the purchase price when nothing is on hand, and each sale line should keep the cost it went out at.

Today a retail sale saved from the till posts its lines to Inv_ItemList as PS rows with Flag -1, and JE there is the line amount before the discount. In the cashier test each of the two lines is JE = 10, while the header holds 18 after the 0.9 discount. That values the outgoing stock at the selling price. Stock movements elsewhere are valued at cost, so the running stock value and the per-month ledger sums go wrong whenever the till sells. I want the posting to value each line at its cost and write that cost back onto the LSKD line as CBDJ, so the sale line and the ledger agree. I considered using the discounted amount instead, but that is still a selling price and would not fix anything.

The edge case here is an item with no stock on hand, where the cost falls back to the purchase price, 1.60 in the test. The test should pin two things: both PS rows carry JE = 1.6, and both LSKD lines carry CBDJ = 1.6. How cost is worked out when stock does exist probably still needs a look.